The resident register cannot reuse the shared register cycle. It has no key field, uses four button modes instead of three, and deletes from a shown resident. Because of that it carries its own copies of the load, button modes, save, delete and cancel, and those copies drift from the base. The cycle should let such a register plug in its own list handling, its own extra mode, questions before a save and work after it, and deletion from any shown record. It should also let a register show a record by key from code without setting off the key-field lookup.

Today `Habilita_Botoes` refuses any mode above `Novo`, so a register with a fourth mode cannot go through it. `Gravar` runs the checks, one INSERT or UPDATE in a transaction, then updates the list inline and calls `voltaOcioso`. The register gets no chance to ask anything first or do anything afterwards. `Apagar` only acts when `m_modo` is exactly `Registro`, and it keeps the confirmation, the transaction and the list row removal in one body. That is why frmMoradores reimplements `carrega`, `Habilita_Botoes`, `Cancelar`, saving and deletion, and keeps its own `m_novoMorador` next to the base `m_novo`.

For the modes, I widen the upper bound of `Habilita_Botoes` to a per-register limit in the options, `m_opcoes.modos`, and keep `Novo` as its default. Three-mode registers then behave as before, and frmMoradores can declare `Incluindo` as its highest mode. I prefer an option over a virtual bound because the limit is a fixed fact about the window, like `mantemChave`. The moradores window then only sets its own buttons in a hook and uses `defineNovo` instead of its private flag.

For saving, I add a hook before the transaction and one at the very end. The register's questions must come before `db::Transaction` opens, so nothing stays locked while a message box waits. A false answer returns before anything is written. I put the hook inside the existing try so that a database error it raises is shown like any other. The after-hook runs last, after `listaAposGravar`, `Posiciona_Lista` and `voltaOcioso`, and it receives `eraNovo`, so file work or closing the window sees the final state. I move the list update out into a virtual `listaAposGravar` so a register that finds rows by something other than column 0 can override it. The body stays as it is.

For deletion, I split `Apagar` into `exclui`, which runs `apaga` in a transaction and returns false on an error it has shown, and `listaAposExcluir`, which removes the row. Both are overridable. The guard changes from "mode is `Registro`" to "not idle and not a new record". That covers the resident window's modes 2 and `Mostrando` and still refuses a record that was never written. After a successful deletion, `m_linhaAtual` is reset and the cycle goes idle, as before.

I also pull the found-record display out of `Consulta` into `mostraEncontrado`, and add `mostraPorChave` so other code can show a record by key. That path has one catch. Locking the key field during edit start moves focus out of it, and that normally runs the lookup again. A `QScopedValueRollback` on `m_consultando` covers the whole call so the focus change is not treated as a lookup. The function returns false without a connection, after a shown database error, or when no row matches. It sets `gChave` only on success. Callers outside this file probably still need a look.

The header comments need to describe the new hooks and the `modos` option. frmMoradores needs to switch to `preparaJanela`, its button hook, `defineNovo` and its own `chaveAtual`. Tests should pin down these cases:
- `Habilita_Botoes(4)` is ignored by default and accepted with `modos = Incluindo`.
- A refusing pre-save hook writes nothing and leaves the mode alone.
- The post-save hook sees mode 1 and the right `eraNovo`.
- Deleting from `Mostrando` removes exactly that resident's row.
- Delete does nothing while idle or new.
- `mostraPorChave` triggers no second `Consulta`.